Every round today takes its maze and enemies from the clock, so there is no way to play the same maze twice or to reproduce a round that went wrong. I want a --seed command-line option that fixes the maze. Watched replays should keep their own seed.

Right now RoundSeed returns the watched replay's seed when watching. Otherwise it takes bb_app_Millisecs() and stores it in the recorded replay when recording. Nothing outside the replay session can steer that choice. The command-line parser will produce seedGiven and seed, and main has to hand them to the game. This file already keeps the --replay state in a file-level holder, g_toWatch, so I keep the seed in the same place. FixRoundSeed stores it, FixedRoundSeed reports it, and ForgetRoundSeed goes back to the clock. The fixed seed is never consumed, unlike g_toWatch, which is reset once watched. That way every round reuses it.

In RoundSeed the watching branch stays first, so a watched replay still plays its own maze. A recorded round stores whichever seed it used. The parser rejects --seed together with --verify. The test should start two rounds from the menu under one fixed seed and check that both produce the identical m_Map. It should also call ForgetRoundSeed afterwards so later tests get the clock again.